The form designer cannot yet back a working object inspector or save a form. A property editor registered for a class only applies to properties whose declared type has exactly that name, so an object property holding a subclass gets no editor. There is no way to gather the selection editors that fit the current selection, to let them hide properties, or to collect the units the form's components need when saving. Edits in the designer are not counted, so nobody can tell that a form has changed. All of this is needed before forms can be edited and saved.

Today FindPropertyEditor only looks at entries whose PropertyType string equals the requested type name, ignoring case. Among those it scores a component-class binding by closeness, as 1000 minus the ancestor distance and then doubled, and adds one for a named property. Ties go to the later registration because the comparison is >=. An object-valued property whose runtime class descends from a registered type gets nothing, because a string compare cannot see inheritance. The object inspector and the style-file model will probably hand in object properties of concrete framework classes, so I need matching by ancestry.

I am adding an optional TPersistentClass parameter, defaulting to nullptr, so existing callers keep their exact-name behaviour. When the names differ, I walk from APropertyClass up superClass() and stop at the first class whose ClassName equals the entry's PropertyType. Its AncestorDistance becomes the type distance. If nothing matches, or no class was given, the entry is skipped as before. The alternative the code invites is one more additive term in the score. But the existing rules must keep their priority: component binding first, then named property, then type closeness, then registration order. So I multiply the old score by 1000 and add 999 minus the type distance. An exact name match has distance 0 and gets the full 999, which ranks it above any ancestor match that ties it on the earlier rules. The packing assumes inheritance chains far shorter than 1000, which is reasonable. Ties still fall to the later registration.

Property filtering belongs to the selection editors. TSelectionEditor gains a FilterProperties hook, and I give packages DeletePropertiesNamed so they need not write the erase loop themselves. It walks the list from the end so that erasing never shifts an index still to be visited, and it compares names without case, as the rest of the registry does. Collecting editors for a selection is a free function. A binding applies only when every selected object inherits from its component class, and an empty selection yields none. One editor class is often registered for several component classes, so I dedupe by EditorClass.Name and create each editor once, in registration order.

For saving, the required units must cover every component on the form, not only those an editor fits as a group. SelectionRequiredUnits therefore asks the editors of each component on its own. A mixed set would otherwise lose units that only one class's editor declares. I merge the results case-insensitively and keep first-seen order, so the uses clause is extended predictably.

TFormDesigner::Modified now increments FModifiedCount and fires OnModified if one is set. The document derives IsModified from that count, and the UI can refresh from the callback. The header has to change along with this: the new FindPropertyEditor parameter, the FilterProperties virtual, the DeletePropertiesNamed and GetSelectionEditors declarations, SetSelections on IDesigner, and TPropertyEditor moving to DesignEditors.h. The inspector's callers still need to be checked so they pass the property's object class.

Tests should pin down several cases. An editor registered for an ancestor is found for a subclass property, and the closest ancestor wins. An exact type name beats an ancestor match. A component-class binding still beats type closeness. With equal scores the later registration wins. Without a class, only exact names match. For selection editors, an editor counts only when it fits every selected component, and an editor class registered twice is created once. Units come out deduplicated regardless of case, DeletePropertiesNamed removes names regardless of case, and each Modified call bumps the count and invokes the callback.